QtPrompts::EnterNumber and QtPrompts::EnterText hold two identical copies of the entry-dialog flow. That flow pauses the worker, records the open dialog, builds the title and formatted prompt from the language file, runs the dialog and returns nothing on Cancel. The two copies can drift apart. I want one shared flow behind both prompts, with no change in behaviour.

Right now the two bodies differ only in the dialog class, CValidateNumber or CValidateText. Each builds a PauseScope. Each constructs the dialog with database_, *this and parent_, and marks it open through OpenDialog. Each calls Setup with the title from TitleMsg and the prompt from FormatMessageText over DisplayMsg and promptArgs. Each returns nullopt unless exec() is Accepted, and otherwise returns Result(). Any fix to this sequence would have to be made twice.

I'll add a private member template, RunEntry, that takes the dialog type and the entry type. The return type is deduced from the dialog's Result(), so it yields optional<NumberResult> and optional<std::string> and the public signatures stay as they are. A virtual base or a std::function would need the two dialogs to share an interface, and their Result types differ, so a template fits better. The header has to declare the template and include <utility> for std::declval. The template's definition lives in the implementation file, which is fine because only that file instantiates it. A test should confirm that both prompts still return nothing on Cancel, return the dialog's result on accept, and restore the previously open dialog afterwards.